Saving a PNG (screenshots, scaled copies) builds the whole encoded file in memory and only then writes it out. For large images, that means holding a second full copy of the output as well as the pixels. Encoded output should go to disk as it is produced. The guarantee we have today must hold: a failed write must never leave a partial file or lose the file that was already at the destination. A test should prove that the bytes on disk match an in-memory encoding, and that a failure leaves the old file untouched.

Today the non-Fast path of WriteImageFile encodes into a MemoryStream sized by InitialCapacity. It then calls FileSystem::Get().WriteFile on the whole buffer. This is what gives "never a partial file", but the full encoding sits in memory before anything reaches disk. I want to stream the rows out as libpng produces them while keeping that guarantee. Writing straight to the destination would break it, so I'll encode into a temporary file through AtomicFileWriter and only Commit, which renames it over the destination, once WriteWhole succeeds. If Open fails, or the encode, the final flush or Commit fails, I log an error and return false, and the old file stays. The Fast path already encodes in memory and writes whole, so I leave it as it is.

libpng passes output in small pieces, a few bytes up to 8 KB, so writing each piece to the file directly would mean many tiny writes. I'll put a small Stream adapter in an anonymous namespace. It gathers bytes into 64 KB blocks and hands each full block to the writer. Once a write fails it stays failed and returns -1 from then on, so WriteWhole stops. Flush must be called after encoding to push out the last partial block. Read and Seek aren't used for output, so they return 0 or -1, and size and position both report the bytes written so far. The header comments in both headers, which say every writer encodes in memory, need rewording to describe the temporary-file path.

The test should encode noisy pixels so the output spans several blocks, checking the size is above 128 KB. It covers both filtering modes and checks the file equals EncodeImage's bytes. Then it forces a failure with width 0 and checks the old bytes are still there and the folder holds exactly one file, so no temporary file is left behind.